The recording graph engine that tests use, with its value store and IDs, lives under the platform layer as `plat::RecordingGraphEngine` and is included from the platform directory. But it belongs to the chart engine. The diagnostics test fixture should use it from its chart-engine home so that it keeps building when the header moves.

Right now the diagnostics fixture includes the recorder from the platform directory. It holds a `plat::RecordingGraphEngine` named `eng`, and its `graph()` helper hands back a `plat::GraphValues&` for the system graph's handle. The recorder and its value store are being moved out of the platform layer into the chart engine. So the include path and the two qualified names here both point at the old place. The fixture's logic, the `hObject()` lookup and `expectIdleAfterwards()` do not need to change at all.

I am changing only the include and the namespace qualifier. I am not adding a `using` alias, because the other fixtures that spell it out, such as the hard-test one, do the same. `plat::Exception` probably stays in `plat`, since the preset tests still throw it. The recording engine host in the test support code needs the same update. No new test is needed here: if every diagnostics test still compiles and passes on the relocated recorder, that is the check.